Writing a CHARACTER constant to the IL file always emits its type's full size in value bytes. That holds even when the value is mostly trailing pad and is kept in memory only as its leading characters. Huge padded CHARACTER constants should go into the file holding only their held bytes. Reading them back must accept this.

Today the IL writer sizes each ck_value or ck_expression constant's value through value_length, which takes the type and returns t->size. The numbering pass uses that size to reserve room in the value pool, and value_bytes uses it to write the count and the bytes. A CHARACTER constant can now be held short, keeping only its leading bytes with the rest implied as pad. For such a constant the writer would claim size bytes that the value does not hold, and would write past what is held. The fix is to have value_length take the constant and return constant_value_size. value_bytes then takes the whole constant rather than a value field and a type. The numbering pass and the writer therefore agree on the count.

The codec signature is shared, so the reader and the dump codec change to value_bytes(const char*, constant&) as well. The reader's check_values has to accept a CHARACTER length below the type's size, reject anything longer, and record the held size on the entry. A test should round-trip a CHARACTER constant with more than short_value_min_pad pad characters. It should check that the pool count matches the bytes written and that the value reads back with its pad intact. Non-CHARACTER constants should still need their full size.